When a frame cannot be planned, the returned plan should hold the problems and nothing else. Today some failure paths can hand back files or a summary that were built before the problem turned up, so a caller might write or show output for a frame that was rejected. Every failing plan should come back with no files and no summary. Separately, the message for two nodes lying together should name them from the problem's node fields, as the problem kind is documented, not from its member field.

In run(), every early exit returns plan_ as it stands. Only the list-planning step clears plan_.files when it finds problems, and nothing clears plan_.summary. So a problem from groupParts, or one raised while addFrameFiles runs, can leave partial files or summary text in a plan that also lists problems. I'd rather not scatter clears through each step, since any new step would have to remember them. Instead one failed() helper clears files and summary and moves the plan out, and every failing exit uses it, including the last return, which now checks problems before handing back the plan. The clear inside the list-planning step then goes. A readFrame failure probably leaves both empty already, so clearing there costs nothing.

The NodesTogether wording reads node(p.member) and node(p.other). The cutter fills member and node with the same index a, so the text comes out right, but only by chance: the enum comment says this kind uses node and other. I'll read p.node in FrameWords and have the cutter pass 0 for member, so a wrong slot would show up at once rather than hide. The comment gets reworded to say plainly that other is a node too.

A test should pin the NodesTogether text for a real frame: add a node "z" 0.3 from node "a", and expect the line of the later node (41), node "a" and node "z", and the 0.5 mm wording. It would also be worth checking that a failing plan has empty files and summary.